When the operator stops a long search fill with Esc, the status bar still reads "Last search found: N record(s)." with N being only the rows read before the stop. That miscounts what the search would have found. A stopped fill should say it was stopped and report no count.

At present the test for an Esc-stopped fill expects the status bar to read "Last search found: %1 record(s)." with `kept`, the number of rows that made it into the grid. The grid keeps those rows: it checks P100001 in row 2 and the last kept code in row kept + 1. It also checks that no dialog message comes up. The trouble is the wording. "found" presents a partial fill as the search's full result, and the operator has no way to tell that the count was cut short.

So I am changing the expectation to "Search stopped." and rewording the header comment to say a stopped fill is reported neither as failed nor as found. The rows already read still stay in the grid. The code that sets the status message at the end of the fill probably needs to tell a stop apart from a finished fill. That needs a look. The test should pin down the exact text, the kept rows, the empty dialog list, and that `listed()` still equals `kept` after the events are processed.